Typing into the playlist search box in the main frame does not actually filter anything. After the idle timer accepts a search text of at least three bytes, the text is only stored in the application and remembered as the last search. The playlist pane keeps its old contents and count. A new search text should refilter the playlist right away: show only the matching talks, update the pane's count text, and consume the pending search text.

Today the search timer (id 700) reads the edit box and trims it. It ignores texts shorter than three bytes. For an acceptable new text it writes the value into theApp.m_strPlaylistSearch, updates m_strLastSearchText and resets m_nSearchIdleTicks. The text then sits there, and nothing rebuilds the playlist pane. The pane's caption stays whatever it was, which is why the current test can preset it to "共4个" and expect it unchanged. A user who searches therefore sees no effect until something else happens to reload the list.

I want the timer handler, once it accepts a new text, to ask the playlist pane to relist itself with the search applied. The listing code probably already reads m_strPlaylistSearch as a one-shot filter and clears it after use. Reusing that path keeps one filtering implementation and makes the stored string empty after the timer fires, instead of adding a second filter inside the frame. The short-text and same-text branches must stay as they are: no relist, and the idle counter keeps ticking toward closing the box.

The test should pin down three things. First, the pending search is empty after a new text, even one that matches nothing, while m_strLastSearchText still holds the trimmed text. Second, a text matching nothing gives the caption "共有0项". Third, a text like "Small" that hits one item gives "共有1项" and exactly one entry in m_wndTalkTree. Before the relist step, the test should clear m_strPlaylistSearch so that the leftover "before" does not leak into the filter.